The layout checker that looks for cut-off text misses one kind of clipping in plain text boxes. A box whose vertical scroll bar is always off cannot scroll, so any text longer than its visible area is lost. Today such a box can pass while its value is cut off. For example, a detail field on the "Facile" creation screen can clip a long album value and still pass. The check should report these boxes, with the space the text needs and the space the box shows, so that clipped text is caught across the font sizes tried.

For a QPlainTextEdit, mesurer calls defautBoite with the box's font and its document margin, the same as for a QTextEdit. Going by the comment on the scrolling-panel check below it, the checks in this file treat a widget that can scroll as showing its whole content. A plain text box with its vertical scroll bar set to Qt::ScrollBarAlwaysOff breaks that assumption. Its text can wrap onto more lines than the viewport holds and nothing lets the user reach them. defautBoite apparently does not flag that case.

I am adding a second test that runs only when defautBoite finds nothing. It also returns early when the box is empty or only whitespace, or when its vertical scroll policy is anything other than always off. Otherwise it takes the viewport rectangle, shrinks it by the document margin on each side, and measures the text with QFontMetrics::boundingRect. The bounding rectangle has the available width, a very tall height, and word wrapping on, so the measured height counts the wrapped lines. I allow one margin of slack on each axis before calling it a fault, to tolerate rounding and line-spacing differences. The report goes through decrire and says how many pixels the text needs against what the box shows, and that the box cannot scroll. Putting this beside defautBoite leaves the QTextEdit path untouched. QFontMetrics may not match the document's real layout exactly, which is one more reason for the slack.

The screen test should select an album with long values and confirm the detail box holds them. It should then run TextesCoupes across the font list, including the larger sizes and the substituted or slanted families, and expect no report once the layout is fixed.